The transport always expects a membership service on the node. A single-process test or a standalone tool has nothing to connect to, so its terminations never see each other become members, and start() waits for an acknowledgement that never arrives. I want TOPADAPTER_NODED=none to make the process a node of its own. Its terminations should see each other at once. Several such processes should share the node directory without clashing over termination ids.

Right now ensureThread starts the detached membership thread. join records the Local as Pending and then sends kJoin if serviceFd_ is open, or leaves it for the thread to send once it connects. Membership and the snapshot flag come only from what that thread hears from the service, so with no service a join just waits until its timeout. When the mode is on, I skip the thread and set haveSnapshot_ at once, because the view is only this process's own terminations and so is always complete. join and leave then call applyJoined or applyLeft directly instead of sending to the service.

I call them after unlocking mutex_. The apply functions probably take mutex_ themselves and deliver events to listeners, as they do when called from the membership thread. To keep the events ordered one at a time as that thread does, I add a separate standaloneEvents_ mutex. To unlock mutex_ early, leave has to change from lock_guard to unique_lock. Socket paths go in a per-pid subdirectory so that equal ids from different processes don't collide. A test should check that two terminations in one process each see the other join and leave, that join returns true without waiting, and that two standalone processes can use the same id.